The sanitizer check that skips address-space-limit and memory-figure tests now lives only in the CLI test file. The batch-run test for running without workers needs the same check. The detection should be defined once and shared across test files, not copied.

In the CLI test file, an anonymous namespace defines kSanitized with preprocessor checks: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang. The comment says why. Sanitizers reserve terabytes of address space and inflate every allocation, so RLIMIT_AS limits and RSS figures mean nothing under them. The batch-run test RunsOnTheCallingThreadWhenNoWorkerStarts is being reworked. Under an RLIMIT_AS limit it now fills the address space with PROT_NONE mmap chunks. It must skip under a sanitizer too, and it refers to test::kSanitized.

So I move the constant into the shared test helpers namespace, next to RunCli and TempDir. Then I drop the local copy here and pull it in with a using-declaration, so the existing uses compile unchanged. I need to check that the helper header is included in both test files. I also need to check that the guard keeps its exact shape. __has_feature has to be tested with defined() before it is called, or GCC builds break. No new test is needed. Both suites should still run normally without sanitizers, and skip the affected cases under ASan.